The randomized library-acts test reports false failures for entries that a merge keeps apart. When a file brings in a second entry that would otherwise share a name, the entry is named with the file and a counter, such as " (file, 2)". The "apart" check accepts only the plain " (file)" ending, so it flags these names as missing their file. The check on the name right after the merge then compares the wrong text. Both checks should accept either form, so the test catches only real naming faults.

In RunSequence, for each entry kept apart at a merge, I build the fixed string " (" + file + ")" and require every non-empty name in `names` to end with it. Right after the merge of that file, I also chop that many characters off `shownName` and look the result up in the set of display names read from the file's blocks. When the merge gives a second entry of the same file the name " (file, 2)", both checks break. The endsWith test fails outright. The chop removes the wrong number of characters, so the lookup misses even though the naming is correct.

I'll turn the suffix into a QRegularExpression anchored at the end: " \(" followed by the escaped file name, then an optional ", " plus digits group, then "\)". Escaping matters because file names can hold dots, parentheses or other regex metacharacters. A small lambda `given` returns the part before the match, using `capturedStart`, or an empty string when nothing matches. That gives the lookup the real given name whatever the suffix length. I considered two endsWith checks, one per form, but the counter can be any number, so a pattern is simpler. The local set `given` has to be renamed to `fileNames` so it doesn't clash with the lambda.

Edge cases: a name with no suffix yields an empty string, which should then fail the lookup unless the file really has an empty display name. The `[0-9]+` group rejects a non-numeric tail. A test should cover a merge that produces both " (file)" and " (file, 2)" names and expect no "apart" failure.